When a station's block and a wind record arrive joined in one read, the link drops both, so a good reading is lost and the windows do not refresh. Reads are also handled in one pass that waits for bytes, and bytes that arrive meanwhile get left behind. Each record should be decoded as soon as it is whole, however the bytes are split or joined, and the windows should refresh whenever something new is shown.

Right now the comm handler takes the first chunk, waits inside the same pass for the rest, and then judges the whole read by its length. A 141-byte block joined with a wind record matches no length it accepts, so nothing is decoded and the refresh test expects 0 for that case. Bytes that come in during the wait are left to the pass that is running, which is guarded by dworkingb. I want to feed each port event into a framer that pulls out complete records as they finish, with a separate quiet signal from the port standing in for the end of a read. That removes the nested wait, and it means the "inside a pass" guard is now about the framing state and the framer's buffer, not dworkingb and port->buffer.

Tests have to pin down several things. A joined block with an outTemp now refreshes once. The serial-event test checks that both the temperature and the gust are decoded and that the port buffer ends up empty. During framing, an arriving block refreshes nothing, and the pass's loop then hands the bytes on after it. The simulator can no longer count OnComm events. It should count the records the framer accepted plus its checksum failures, and wait until framing is false.